When a running program stops on a message such as "Identificateur inconnu", "Fichier non ouvert en écriture" or "Etiquette non trouvée", the learner sees only the bare message. The hints that explain the usual cause, such as a missing & in scanf or a blank in the fopen line, never reach that box. The message box should show the hint under the message and offer an "Aide" button, also reachable with F1, that opens the matching help page. Messages that cause an error should still appear as errors. Tests that replace the boxes must keep working.

Today the console window reports run messages through two hooks, showMessage_ and showError_. By default the error hook calls QMessageBox::critical with the text alone. A hint engine exists: HintFor takes the message, the program text and a line, and returns a hint, but nothing in the run path brings it to the user. The host that raises messages during Exec also has no access to the program text, and a hint rule cannot judge the offending line without it. So RunSession::runFrom hands the host the ProgramText just before Exec and clears it right after. That lets the host pair each message with a hint and a help page and send them through a new ConsoleView call, showHintedMessage, carrying the text, the hint, the page and whether it is an error.

In the console I keep the hint out of the message string. The hint goes in the box's informative text, and a named "helpButton" labelled "Aide" sits beside the usual buttons, with F1 as its key. I put this in a small helper pair, MakeHintBox and ShowHintBox, so the box can be built and checked without a run. The console does not know the help viewer, so when the button is used it emits helpRequested(page). MainWindow::setSharedWindows connects that signal next to the existing stop wiring and calls help_->showPage. A direct call into the viewer from the console would tie the two windows together for no gain.

The tests complicate this. Many of them call setMessageHooks to collect messages instead of showing boxes, and they must not suddenly meet a modal hint box. So setMessageHooks also resets showHinted_ to a fallback that drops the hint and sends the text to showError_ or showMessage_ according to the error flag. A test that wants the hints calls setHintHook after setMessageHooks and receives all four values. The order matters, because a later setMessageHooks overrides the hint hook.

HintFor also needs a fix. It keeps a string_view from LineOf, and some rules read other lines of the program, for example BlankBeforeFopen looking for the file's fopen. A program text's view of one line may not survive the reading of another, so HintFor copies the line into a std::string, and BlankBeforeFopen copies the file name from FputsFile before calling OpenedWithBlank.

The first test runs four short programs through a real MainWindow with a RunSession. Those programs are scanf("%d", x) without &, an fputs on a file opened with blanks around =, an unknown y, and goto fin. It pins the exact text, hint and page of each hinted message in order. Only the fputs case carries the error flag, and the plain hooks stay empty, which shows that every one of these messages goes through the hinted path. The unknown-y case checks that a message keeps its own wording while sharing the identificateur-inconnu page. The program also continues with x = 1 / 0, but the expected output stops at the unknown identifier, so no later message should reach either hook.

The second test builds a box with MakeHintBox and checks the main text, the informative text, the "helpButton" child and its "Aide" label. It then shows the box, waits until it is active and presses F1 to confirm the button fires. That needs an active window, so the test waits with qWaitForWindowActive rather than assuming. Both tests join the main() sequence of qExec calls, and the edited document is marked unmodified so that closing the window asks no question.